The chart's day-master judgement is too crude. Strength is a single strong/weak flag split at half of the helping weight, the useful element comes from that flag alone, and the favourable element is just one more element. A winter-born chart therefore gets no climate (调候) treatment. There is no graded verdict, no pattern, no unfavourable or idle elements and no stated reasons, and the JSON export leaves "judgement" null. I want a fuller judgement: a graded strength verdict, the chart's pattern, every element given a role, the rule used to pick the useful god, and reasons. The score's strength part should measure distance from the balanced middle.

Today a BaziChart carries a DayMasterStrength in chart.strength, with support, total, a percentage score, a strong flag, and a single useful and favourable element. The worked-by-hand test for the 1893-12-26 chart pins that model. It counts weights in halves: stems 2 with the day stem left out, branches 2 6 3 2. That gives 58 of 190, or 31, judged weak. The useful god is 木 (印) because 水 is the heaviest drain, and the favourable god is 火. The score's strength part measures the gap from 50, capped at 50, and gives 19 of 30, for a total of 73. The JSON writes strength as score, strong, useful and favourable, and sets judgement to null.

The problem is that one threshold and one rule cannot express what a reading needs. This chart is born in 子 with very little 火. Any practitioner would settle it by climate, not by balance. The flat strong/weak flag also hides the difference between slightly weak, weak and the follow or dominant cases. So I am moving the judgement into chart.judgement, which holds strength, pattern and gods. Strength now reports its parts separately: season (得令), ground (得地), resourceStems (得生) and companionStems (得助). Weights move to hundredths, with stems at 100 and branches at 100 300 150 100. This chart then gives 0, 90, 200 and 0, which is 290 of 950, still 31. It is now classed 偏弱 because it falls below 34, and there is no raise because 子's 本气 is not 火.

I could keep DayMasterStrength and add fields to it. But the score, the text lines and the JSON would still read the old strong flag and the 50% line, and that line is exactly what is being replaced. A single Judgement that ScoreOf, the text heading functions and JudgementJson all consume keeps them from drifting apart. For the score, StrengthBalance now measures off from kBalancedMiddle, which the test arithmetic puts at 40. The reach depends on the side: the middle itself on the weak side, and 100 minus the middle on the strong side. The reason follows the verdict, not the raw gap. This chart's strength part becomes 30 × 31/40, which rounds to 23, and the total becomes 77.

There are edge cases to watch. A Dominant verdict needs its kind taken from the pattern's name, and the JSON strips the trailing 格 for that. FollowWeak must count as too weak in the score. The old cap at 50 disappears, because each side's reach now bounds the gap once the score stays within 0 to 100. The text's UsefulText should share the god-group wording with the new words module and not keep its own array.

For this test I am replacing every chart.strength expectation with chart.judgement ones: season 0, ground 90, resourceStems 200, companionStems 0, score 31, and verdict name 偏弱. The gods must come out as rule Climate, useful Wood, favourable exactly {Metal} and unfavourable exactly {Water}. Comparing whole vectors from ElementsInRole catches any stray extra element. The strength score item must read 23 with TooWeak, and the total must read 77. The balance item (24), the useful-element item (15), the relations item (15), the single 六合 relation and the 火 season state of 死 stay as they are. That confirms the rest of the chart is untouched. The comment block above the test should redo the arithmetic in the new terms, so that anyone can check the numbers by hand.

Beyond this file, other tests that still read chart.strength, the strength text lines or the old JSON keys probably need updating too. The JSON consumers also need a look, since strength moves under judgement and favourable becomes a list.